On the item info screen, pressing a photo button while a photo is already being taken or chosen can start a second camera or gallery request. Nothing tells the interface that a pick is in progress, so the buttons stay live. The photo buttons should wait for the current pick to finish. That avoids overlapping picker sessions and confusing double results.

Right now WifiItemInfoScreenState::_pickImage awaits PhotoPick::pick and then stores the bytes in m_pickedPhoto. The screen has no state that says a pick is running. QML can read hasPicture and hasPickedPhoto, but it cannot tell that the picker is open, so a second tap starts another pick. I am giving PhotoPick::pick a BusyFlag reference. It returns nullopt at once when the flag is already on, sets the flag before awaiting the picker, and clears it after. The guard then sits in one shared place, and the quick-add screen gets the same treatment. The stock-balance export uses the same BusyFlag pattern. Each screen owns its flag, and the flag's callback emits a notify signal. That lets me expose a read-only picking property with a pickingChanged signal, so QML can disable the buttons.

One edge case matters. If the page is destroyed while the picker is open, pick returns early without touching the flag, because the flag was destroyed with its page. A test should check three things: picking turns on during a pick and off afterwards, pickingChanged fires on both transitions, and a second pick started while one is pending returns no photo.